Several shell tests change XDG_RUNTIME_DIR and TMPDIR and then try to put them back by hand at the end of the test body. Each does it a little differently, and some get it wrong. One test unsets TMPDIR at the end whether or not it was set before. The restoration also never runs if the test leaves early through an exception or a fatal assertion. Later tests in the same process can then see a stray runtime or temporary folder. Tests that change an environment variable should always leave it exactly as they found it, however they end.

Today every test that needs a different environment repeats the same steps. It reads the variable with std::getenv, copies it into a std::string, calls setenv or unsetenv, and at the bottom of the body restores it with a chain of ifs. The three SingleInstance tests each follow this pattern, and so does the WaylandSession fixture in its SetUp and TearDown. Written out by hand, it drifts. TwoUsersWithoutRuntimeFoldersNeverBlockEachOther never saves TMPDIR and just calls unsetenv("TMPDIR") at the end, so a TMPDIR the runner had set is lost. The fixture treats an empty saved string as "was unset", so a variable that was set but empty comes back unset.

The deeper cause is that restoration is ordinary code at the end of a function. If InstanceLock throws where no test expects it, or anything else aborts the body early, the trailing setenv calls never run. The process keeps pointing at a scratch folder that is about to be deleted. That is exactly the kind of leak that makes a later, unrelated test fail.

I want a small RAII guard, shelltest::ScopedVariable, that takes a name and a std::optional<std::string>. The constructor remembers whether the variable existed and what it held, then sets it or, for std::nullopt, unsets it. The destructor puts back precisely that state. Because the unset case is an explicit nullopt, "set to empty" and "not set" stay distinct. The guard's copy operations should be deleted, so two objects never both restore the same variable. I prefer this to a shared save and restore helper pair, which would still depend on someone remembering to call the restore half. I also prefer it to moving everything into fixture TearDown methods. That fixes only fixtures, and these SingleInstance tests are plain TEST bodies.

Destruction order matters. In the tests, the TempDir scratch is declared first and the guards after it, so the guards are destroyed first. TMPDIR therefore stops naming the scratch folder before that folder is removed. In WaylandSession, the member runtime_ must be declared after folder_. Then folder_.path() is valid when runtime_ is initialised, and the variable is restored before the folder goes. That also lets the fixture drop SetUp, TearDown, saved_ and its <cstdlib> include. In this file I still need to check whether std::getenv or other <cstdlib> uses remain, for example around runProbe and environ, before removing any include.

Alongside this, textOf is copied identically into several desktop test files. It can move into the shared child-process helper with a declaration in its header, and the local copies and their <fstream> and <iterator> includes can go. That is the same kind of tidying of repeated test scaffolding.

A test of the guard itself should pin down three cases. A variable that was unset is unset again afterwards. One that held a value gets that value back. One that was set to an empty string stays set and empty rather than disappearing. It should also check that the override is visible while the guard lives, including for nullopt. The existing SingleInstance and Wayland tests then exercise it in real use.